The communication history display window shows logged sessions in a grid, with columns for category, start, end, duration, units and days, and optionally a totals row. Today there is no way to get those rows out of the program. A user who wants them in a spreadsheet or report has to copy them by hand. I want a "CSV出力" button in that window. It should write exactly the rows currently on show, with the same column headings, to a UTF-8 CSV file the user picks. It should be disabled when nothing valid is displayed, and it should report where the file went.

Today TLW10_Disp fills its grid through Fill_Grid. That resets fill_, runs the core lw::Fill_Grid inside a lambda against the DispModel's grid, and scrolls to the top. If the result has a totals row, it keeps the fill and reveals the 集約 button. Clear_Grid only asks the model to clear. The window has no record of how many rows the last fill put on screen. It also can't tell whether a totals row follows them, because fill_ is kept only when totalsRow is set. Nothing anywhere writes the grid out.

I'll track that state separately. I'll add a small optional Shown holding the added count and the totalsRow flag, and route every change through SetShown so the button's enabled state can't drift from it. Fill_Grid clears it first. That way, a fill that stops on an error inside the wrapped lambda leaves it empty. The header comment says the grid then shows no export rows, and I assume the failure leaves Fill_Grid before the second call. After a successful fill I set it from fill.added and fill.totalsRow. Clear_Grid also clears it, which covers クリアー and, I expect, the close path if that goes through Clear_Grid. Aggregation should clear it too, per the header comment; I still need to check how that path reaches Clear_Grid. The button is enabled only when something is shown and added is greater than zero. An empty result set therefore leaves it disabled.

I won't build a second copy of the rows for export. I want the CSV to come from the same grid the user is looking at, model_->grid(), limited to shown_->added rows plus the totals row when present. The actual row selection and CSV writing go in a new core module, history/DispExport, with Disp_Export_Header, Disp_Export_Rows and Export_Csv. That keeps the UI thin and lets the core be tested without Qt. The column headings have to match the on-screen ones exactly. So DispModel stops hard-coding its six header strings and builds them from a shared kDispHeader table in that module. The view and the file can then never disagree.

The file dialog is the awkward part for tests. I'll keep it behind a std::function<QString()> member, chooseExportPath. By default it calls QFileDialog::getSaveFileName with a CSV filter, and a test can replace it with a fixed answer. An empty string means the user cancelled, so the handler returns quietly. The write runs inside RunAction with messages_, so I/O failures surface the same way other actions' errors do. On success it shows the path followed by "に書き出しました。". I pass the path through toStdString, which gives UTF-8, so non-ASCII paths probably still work when Export_Csv opens the file; I need to confirm how it opens paths.

The button sits at (400, 376) next to 閉じる, with the save icon, and starts disabled. It sits just right of 集約's 80-pixel-wide slot (310 to 390), so the two do not overlap when 集約 is shown.

Tests should pin down several things. The button is disabled at startup, after クリアー, and after a fill that adds no rows. It is enabled after a fill with rows. A cancelled path writes nothing. The written file has the header row, exactly `added` data rows and the totals row only when present, all in UTF-8. After an error mid-fill, export stays off. At the core level, Disp_Export_Rows should be checked for correct row bounds and quoting.